Starting with --device makes the window wait. To find the named port, start-up first lists every backend, including the slow ones, before the window exists, and only then builds the form. The window should appear as quickly as it does without the option. A port that only a slow backend provides must still be found and opened once the full list is in. The "no output device matches" warning, and the fallback to the first device, should come only after the complete list has been searched. Until then a missing name is not yet an error.

Today main resolves --device itself. Its startDevice helper calls devices.refresh() to get the complete list, runs app::findDevice on the text, and prints the warning on standard error when nothing matches. It then hands the form an optional id. openMidiAtStartup looks that id up in DeviceIds and opens it, or position 0, or nothing. firstOpenPending_ is set only when the list is empty, and relistDevices later opens the first device it finds. The refresh before the window is the cost. It exists only so a port on a slow backend can be matched, yet completeDeviceList already lists the slow backends in the background once the form is shown.

So I want the form to receive the --device text instead of an id, and to resolve it twice. I'll put that in openStartDevice(bool final). At start-up (final unset) it uses findDevice against the fast list. If the name matches, that device is opened at once. If a name was given and does not match, it selects nothing, opens -1 and sets startPending_, replacing firstOpenPending_. The same flag covers an empty list. When relistDevices runs with the complete list and startPending_ is set, it closes the placeholder and calls openStartDevice(true). Now a miss prints the warning and opens the first device. A user choice in ComboBox1Change still clears the flag, so a late list never overrides a pick. The other option is to keep the id and re-run the lookup in main after the list completes. That would pull main back into the form's timing, and the form already owns relisting. TForm1Services::startDevice becomes an optional string, and the fixture's startDevice too. main drops its helper and passes the text straight through.

There are edge cases to watch. With no --device and a non-empty fast list, start-up opens position 0 and startPending_ stays false, so the later list leaves it alone. A name that never appears costs one open of -1 first, then index 0 with the warning.

The test should cover five cases. With no name, Synth is opened once. With "Synth", it is opened once. With "Out", start-up opens -1, then index 2, and "Out A" is selected. With "none", it opens -1 then 0. With an empty fast list, it opens -1 then 0. The log must be cleared only after each form is destroyed, so the start-up opens are counted. The name-lookup test should pass "12" as text now.